The --sync option only affects the SQLite store. When the service runs against PostgreSQL, "--sync normal" does nothing, so every commit still waits for the server's disk. Operators who accept losing the latest commits on a machine crash get no speedup. PostgreSQL should honour the option too, and the help text should say what each mode means for each backend.

Today main parses --sync into args.syncFull, but only OpenSqliteStore receives it, where it picks synchronous full or normal. OpenPostgresStore takes only the conninfo and the pool size (args.workers + 1: one connection per worker plus the sweep's). The Postgres path therefore always uses the server's default commit durability. The closest PostgreSQL equivalent to SQLite's NORMAL is synchronous_commit=off. A crash of the service loses nothing, but a crash of the server machine can lose the last few commits. That matches how the help text already describes "normal".

I'll give OpenPostgresStore a synchronousFull parameter, mirroring the SQLite opener, and update its declaration and comment. The store probably has to set synchronous_commit on each pooled connection, not just once, and whether that is done per session needs a look. The help text gets a line naming the setting each backend uses. A test should check that a pooled connection reports synchronous_commit off under "normal" and keeps the server default under "full".